The parameter sheet can be opened in four ways: the menu for the ZEL, the module menu for a CAN module, "&Edit Parameter File" in the up/download wizard, and "&Edit Actual Parameter" after a firmware download. These ways do not agree on the details. When a way does not supply the service-mode password dialog, clicking "Service Mode" just unchecks the box again. Each way needs its proper caption. "Service Mode" must ask for the password every time. "Set &Default" must be enabled on every page, except after a download, where the wizard page owns the new defaults. A test should confirm all four ways.

Right now ParameterMenuCommands::Run builds its own enterServiceMode lambda. The lambda runs CServiceDlg::Run and then reads system parameter 1 to check the 0x4000 bit, and the lambda is passed to CZelParameterDlg::EditAllTempParam. That logic lives only in the menu command. Nothing makes the file wizard, the download wizard or the module path pass the same hook, so any of them can open a sheet where "Service Mode" does nothing useful. Caption and the "Set &Default" state are also decided separately at each call site.

The cause is that these differences are optional arguments spread across constructors. I want one description of what varies: caption, the service-mode hook and whether defaults are allowed. It should have no default values, so the compiler rejects any way of opening the sheet that leaves something out. That becomes ParameterSheetSetup, built where each sheet is opened. The read-back of the service bit moves into a shared CServiceDlg::EnterServiceMode(service, parameter), so the menu and the wizards reuse one implementation instead of copying the lambda. A default-constructed hook would look smaller, but it is exactly what lets this bug happen quietly. The download wizard passes Defaults::kDisabled because its page writes the new defaults itself.

While in the menu code I also look at RunOnModule. A cancelled "CanBus Destination" dialog currently returns kCancelled, and so does a cancelled single-value dialog. Only cancelling the sheet itself is the technician choosing not to change anything, so the other two should become kFailed. The module EditAll path and the sheet constructors in the parameters header need the setup as well. Each wizard's edit button has to build its own setup with the right caption. The file caption includes the file name.

The test goes in the main-frame sheet tests, because they already drive a SimulatedZel with module 5. A helper, CheckSheet, takes the opened window. It checks the title, selects page 1 and sets kIdServiceMode. It queues a modal that records the title of the password dialog and cancels it, and expects "Service". It then walks all six pages comparing IsEnabled(kIdSetDefault) with the expected flag, and cancels. Before it starts, the test opens access on both the ZEL and module 5 with command 21.

The four paths are these. Menu 32774 gives "EditAllTempParam". Menu 32886, after typing 5 into control 1200, gives "EditAllTempParam of CAN Module 5". The up/download wizard's RS232 page kIdEdit runs on a freshly uploaded temp .udf and gives "EditAllTempParam from <name>". The download wizard, set straight to kSystemParameter and pressing that page's kIdEdit, gives "Edit actual Parameter" with defaults off. The file is named with getpid so parallel runs do not clash, and it is removed afterwards. A counter must reach 4, so a path that never opens the sheet cannot pass silently, and UnfinishedWindows must be 0.

Edge cases include how the nested modals are ordered. The check for the sheet has to be queued inside the wizard's modal callback before the button press, and the file path has to be queued before Edit. Cancelling the password must leave the sheet open for the page loop. The sheet is checked by caption and button state, so the test does not depend on whether service mode was actually entered.